The uncontended and recursive lock benchmarks give misleading numbers. They run in a process that has never started a second thread, and glibc's mutex may then skip its atomic instructions. The game always has at least its IO thread running, so these figures understate the real cost of taking a lock. The lock benchmarks should measure the cost the game actually pays.

The four benchmarks that do not need a second thread are BM_CriticalSection_Uncontended, BM_StdRecursiveMutex_Uncontended, BM_CriticalSection_Recursive and BM_StdRecursiveMutex_Recursive. Each builds a lock, either Threading::CriticalSection or std::recursive_mutex, and locks and unlocks it in the state loop around a counter. Nothing before them starts a thread, so the process may still count as single-threaded. In that case glibc's mutex may skip its atomic instructions, and the benchmark times a path the game never takes. The comparison between the engine's lock and the standard one is then skewed as well.

The simplest fix is to start and join one trivial thread before the timed loop, once per process. I want this in a helper with a function-local static initialised by a lambda, so it runs only on the first call no matter which benchmark runs first, and I call it at the top of each of the four functions. It has to come before the loop so that thread creation is never timed. Passing the result to DoNotOptimize keeps the compiler from dropping the static. I keep it in these benchmarks rather than in a global constructor so that running a filtered subset still gets the effect. A comment should say why the thread is there, or someone will remove it as dead code. To check the change, the uncontended figures should move away from the single-threaded ones.